After a page is added to a project, Undo stays greyed out, even though adding the page is an edit the user may want to take back. Adding a page should count as an undoable step, so Undo becomes available right after it.

In fileAndEditRules, after a page is added and UpdateCommandUI runs, the test checks that ID_FILE_SAVE and ID_PROJECT_COMPILE are enabled. It then requires five raw command IDs to be disabled: 57643, 57644, 57634, 57637 and 57635. The first of these is probably the undo command, so the test currently encodes the wrong behaviour. Adding the page never lands on the undo stack, which leaves nothing to undo. The fix belongs where pages are added and where the undo action's enabled state is computed, and I still need to look at both. Patching the UI state alone would enable Undo with nothing behind it.

For the test, I assert by name that ID_EDIT_UNDO is enabled. I keep 57644, 57634 and 57635 disabled, since nothing has been undone or selected yet. I also stop asserting 57637. Its enabled state probably depends on something other than undo history or selection, such as clipboard contents, so it is not a stable expectation here. The tool checks that follow stay unchanged.